The test helper that locates ser2net splits PATH and probes each directory by hand, which is a lot of fragile code for a lookup the shell already does. It should find ser2net exactly as the shell would, still searching the sbin directories, and return "" when ser2net is absent.

Right now Ser2netPath reads PATH through getenv and appends ":/usr/sbin:/sbin:/usr/local/sbin". It then walks the string colon by colon, joins each entry with "ser2net", skips any candidate whose parent_path is empty, and returns the first one that passes access with X_OK. That is hand-written tokenizing with off-by-one bounds and its own treatment of empty entries, and it can drift from how a shell resolves a name. I plan to drop it and run "command -v ser2net" through the existing RunShell helper, with the same sbin directories added to PATH in that shell. I will strip a single trailing newline from the output. The getenv call goes away, so the <cstdlib> include can go too.

I still need to check that RunShell is reachable from this header and that its .out field holds stdout. I also need to confirm that a missing ser2net gives empty output, so the helper still returns "". A test should pin down two cases: an absolute path with no trailing newline when ser2net exists, and an empty string when it does not.